The sorted-runs merge keeps a pointer to every record of a bucket in an ordinary vector. For big buckets that array gets large and is reached at random. It should sit in the same large-page table memory the store uses elsewhere. It should still be reused from bucket to bucket until Clear().

Right now SortedRunsBucket holds records_ as a std::vector<const char*>. Merge clears it and reserves total entries, then pushes one pointer per record. WriteRecord indexes it through each word's first and the next word's first. Clear swaps it with an empty vector. My plan is to keep these pointers in a TableMemory from block_arena.h and keep the count in a separate record_count_. A small record_array() accessor gives a typed view over the bytes. I am not growing a vector: Merge already knows total up front, and TableMemory has no push_back.

In Merge I only reallocate when total * sizeof(const char*) is larger than records_.size(). In that case I release the old block first, so the two large blocks never exist at once. Otherwise I reuse the old block and just reset record_count_. The multiplication cannot overflow, because total is already checked against kNone.

When total is 0, Merge returns before touching the memory, which is fine. Every place that used records_.size() has to use record_count_ now. Clear must free the block.

A test should merge a large bucket and then a smaller one, and check that the written records come out the same as before. It should also cover Merge after Clear() and an empty merge.